The main window can show several meters side by side, but they don't work together. I can't see a value computed from two meters, such as their ratio, alongside the meters' own readings. I can't record all the meters into one file, with the readings lined up in time. And there is no single graph that shows every meter on one time axis. Anyone comparing two detectors, or watching a split beam, has to stitch separate recordings together afterwards. I want derived readings of two meters shown as views in the window's grid, one combined recording file, and an "All Meters" graph under Display.

Right now the frame owns a list of panels, each with its own session. ArrangePanels lays the panels' views out in a grid whose column count comes from GridColumns of the panel count. Recording is per session, and the REC pane looks only at the focused session's snapshot. Nothing in the window looks across sessions, so any feature that combines meters has no place to get "the latest reading of meter i" from. That is the root of the gap. I'll add a LatestReadings object that follows every panel's session. AddPanel calls FollowTogether and RemoveMeter calls ForgetTogether, so the object stays in step with panels_.

Derived readings go in the header as a vector of DerivedReading, and each one gets a DerivedView. These views are grid children, not panels. They aren't meters, have no session, and must not join focus or the panel tool windows. So ArrangePanels counts panels_.size() + derived_.size() when choosing columns and appends the derived views after the meters' views. AddDerivedReading refuses three cases: an index the window doesn't have, the same meter on both sides, and anything past kMaxDerivedReadings, which I set to 8 to match kMaxMeters. Removing a meter must drop every derived reading that names it, and it must also shift the indices of readings that name later meters. A stale index would silently point at the wrong meter. When a side has no reading from the last two intervals, the view shows "—" instead of holding an old value. That makes a disconnected meter visible.

The combined recording writes one CSV with a row per interval: every meter's reading, then the derived ones. It needs a fixed list of columns for the whole run, so I keep combinedSessions_ and null an entry when its meter is removed. I don't resize the list, because the columns stay stable and a removed meter just leaves empty cells. StartCombinedRecording returns a Status and refuses when one is already running or the file can't be written. The REC pane should light for a combined recording too, and UpdateTogetherCommands enables start and stop according to whether it is running. The interval is shared with the derived readings, 100 ms by default, and a setter lets tests shorten it. Column names use serial numbers, so the file still makes sense after meters are reordered or removed. Units come from each meter's current mode, W or J.

The "All Meters" graph is a TogetherGraphWindow owned by the frame. It samples a callback, TogetherCurves, that returns every meter's curve followed by every derived reading's. I place it beside the frame the way the other tool windows are placed. Its check state joins UpdateToolWindowChecks, and its title "All Meters" appears in the accessibility test's list of tool windows. I also offset each panel's tool windows by a caption's height per panel, so a second meter's windows don't open exactly on top of the first's.

The menu commands need new FrameCommand values: AddDerivedReading, RemoveDerivedReadings, ShowAllMeters, StartCombinedRecording and StopCombinedRecording. The dialogs get injectable choosers, SetDerivedReadingChooser and SetCombinedFileChooser, the same way SetMeterPortChooser lets tests skip the port dialog. A WindowNotifier reports faults from the combined recording.

Tests should pin down several things. Each refusal in AddDerivedReading should be covered. Removing a meter should drop its derived readings and re-index the rest. A derived view should show "—" once one side goes stale. The combined file's header and rows should survive a meter removed mid-run, and a second start should be refused. The grid's column count should include the derived views. Finally, the All Meters window should list one curve per meter plus one per derived reading.